The HUD layout does more than draw. It writes into the game: the all-clear presentation adds the bonuses to the real score, it advances fields in the game variables such as the replay pulse and banner stage, and the juggling-count shake draws from the shared random stream. This means drawing a frame changes game state and can throw replays out of step. The HUD should read the game without changing it, and keep whatever the picture needs between frames to itself.

Right now LayoutHud takes AppContext& and GameVars& as mutable references, along with the one shared Random. TransferBonus moves portions of levelClearBonus and ballBonus straight into ctx.score. AllClearPresentation reads and writes v.bannerStage, v.bannerStageStart and v.bannerAlpha, and the "Replay Mode" pulse lives in v.replayBlink. So how many frames get drawn decides the score, the banner fields and the random sequence. That is the root problem: presentation state is mixed in with the rule state.

I'll give the picture its own HudState holding replayBlink, stage, stageStart, alpha, the leftover bonuses and moved, which is the amount counted into the displayed score. LayoutHud will take a const GameState& together with a separate pictureRandom. When stage is 0, the all-clear snapshots bannerAlpha and the two bonuses from g.vars and then counts down its own copies. The shown score becomes g.score plus hud.moved, using WrappingAdd. CountUpDone, which is true once stage is above 128, lets the scene know when a click may leave, so that code no longer has to inspect the game vars. LayoutOverlay takes the fps as a value instead of reading it from the context. I could have kept the mutable references and just been more careful, but a const GameState enforces the boundary at compile time.

Callers need updating. The game scene has to create a fresh HudState each time it is entered and own pictureRandom, and GameSceneTick moves to GameState. The tests should check four things: each frame advances pictureRandom by exactly two values while g.gameRandom stays untouched; the all-clear count-up takes 128 frames and then waits 1200 ms, with the shown score rising while g.score stays fixed; replayBlink has a period of 128 frames; and the level banner now reads g.level.